The test suite has no way to stand in for the shell commands the library runs. It also cannot check which file descriptors the process holds. New tests need both: to script command behaviour, such as a command that hangs while a thread is cancelled or a signal arrives, and to prove that no descriptor is left open afterwards.

The shared test support in namespace velquar_test currently offers the property catalogue and the simulated device, but nothing for the library's shell commands or for descriptor bookkeeping. I am adding two helpers next to catalogue(). The first writes an executable /bin/sh script under a directory the test owns and puts that directory at the front of PATH, so the library's commands find the fake first. It prepends only when the directory is not already the leading entry, so repeated calls in one test do not keep growing PATH. When PATH is unset I fall back to "/usr/bin:/bin" so the real tools stay reachable. Setting PATH this way is simpler than adding an injection hook to the library.

The second helper lists /proc/self/fd and returns the numbers sorted. The listing briefly holds its own descriptor, and that one is already closed when I return, so I drop any entry where fcntl(F_GETFD) fails. A test can compare the result before and after an operation, for example a cancelled command run, and expect equal vectors. It should not compare raw counts. I need to add the includes for fcntl, chmod and sort, and declare both helpers in the header.